When a program is killed or crashes while recording, its graph header stays marked "in use" forever. The viewer then refuses that recording exactly as it refuses one that is still being written, so the data can never be looked at. Often the register file also ends in part of a sample, which the viewer rejects as a damaged file. I want the viewer to tell a live recording apart from an abandoned one. It should still refuse a live recording. For an abandoned one, it should ask the user whether to open it anyway, and then show every whole sample it contains.

Today `GraphRecorder::Start` creates the register file and writes the header as in use, and `Close` writes the closing header. Nothing else marks the writer. `ReadGraphSummary` only sees the header's in-use flag. When that flag is set, it shows "Could Not Read File !" with `InUseText(kind)` and gives up. So a recorder that is still running and one that died mid-recording look the same. After the header check, a file size that is not a multiple of `kGraphSampleSize` is refused with "File Open Error !". A killed writer easily leaves exactly that kind of ragged tail.

What I need is a mark that exists only while the writer process is alive. A pid or heartbeat in the header would need its own staleness rules and another header write. An OS file lock is better because the OS drops it when the process dies. So the recorder gets a lock member, `osLock_`, which it takes in `Start` and releases in `Close`. The reader asks `RecordingLockHeld(registerPath)`. If the lock is held, the old refusal stays. If it is not held, the reader asks through `sink.AskYesNo` with a "Recording Not Closed" question. A No returns nothing, which leaves the caller to report as it does for any refusal. A Yes sets `notClosed` on the summary and carries on.

The order in `Start` matters. I take the lock after `CreateRegisterFile` and before `CreateGraphHeader` marks the header in use. That way no reader can ever see an in-use header with no lock behind it while the writer is alive. The lock is attempted only if the register file was created. The header is still written even if locking fails, but `Start` now returns `false` so callers can see the problem. Both overloads, single and trend, need the same treatment. Callers of `Start` probably want a look to decide whether to act on the result. The lock also has to survive `Append` opening and closing the register file on its own handles. POSIX record locks, for example, drop when any descriptor to the file closes, so the lock's implementation needs care there.

For a not-closed recording, a ragged size is no longer an error. The other checks stay: a negative size and an out-of-range `channelCount` are still refused. Reading the last sample must no longer seek to `size - kGraphSampleSize`, because that lands inside the torn tail. Instead I seek to `(sampleCount - 1) * kGraphSampleSize`. That relies on `sampleCount` being the whole-sample count, presumably `size / kGraphSampleSize`. I need to confirm that, and also confirm that the zero-sample case is still guarded before the seek. A torn file shorter than one sample must not seek negative. The file itself is never rewritten: the in-use header stays as it is.

Tests follow from this. The existing refusal cases "single in use" and "trend in use" must now hold a `RecordingLock` on the path, or they would turn into questions. A lock test should show the following:
- `RecordingLockHeld` is false with no file.
- It is true after `Start`.
- A second `Acquire` fails.
- The mark survives an `Append`.
- A live recording is still refused with "Could Not Read File !".
- After `Close`, the lock is free again.

Another test should take an in-use header with three samples plus 25 bytes of a fourth. Answering Yes should give a summary of the three whole samples, and answering No should give nothing.

At the viewer level, an abandoned recording should bring up the question first. Answering No should be followed by the caller's own "Could Not Read File !" report and leave nothing loaded. Answering Yes should load all four samples. The header's first byte should still be 1 afterwards.